The drawing surface's scale-mode and property checks use bare numbers. Mode 0 means the user scale, mode 7 means centimetres of the display, and 380 and 5 are run-time error codes. Anyone reading setScaleMode, setScaleWidth, setScaleHeight, changeDrawWidth or the forms that call them has to know these numbers by heart. I want the modes and error codes to carry readable names, both where the surface checks them and where callers pass them. Behaviour, messages and codes must stay exactly as they are.

Today setScaleMode accepts only 0 and 7 and raises runtimeError(380, …) for anything else. It then takes the centimetre path when the mode is 7. setScaleWidth and setScaleHeight raise 380 when the value is zero or not finite, and changeDrawWidth raises 380 outside 1 to 32767. The forms call setScaleMode(7) or setScaleMode(0) directly, and the palette code raises error 5 for a bad QBColor index. None of these numbers says what it is.

The modes belong to DrawingSurface, so I'll put kUserScale and kCentimetreScale in the class as static constexpr values. Callers can then write DrawingSurface::kCentimetreScale. The error codes are not specific to the surface, so they go beside kRuntimeErrorExitStatus in the runtime-error header: kInvalidPropertyValue at 380 and kInvalidProcedureCall at 5. The palette path uses the latter. An enum would be tidier, but it would force casts wherever an int mode flows through. setScaleWidth and setScaleHeight still assign m_scaleMode = 0 literally. I could switch those to kUserScale, but leaving them alone changes nothing either way.

The values must keep exactly the same numbers, because the codes and the exit behaviour are observable. The Italian messages stay identical. Form2 and Form4 switch to the named modes, and the other literals I touch in Form4's activation get names as well. A test should confirm that setScaleMode with an out-of-range mode still raises error 380 with the ScaleMode message. It should confirm that a zero or non-finite ScaleWidth or ScaleHeight, or a DrawWidth of 0 or 32768, still raises 380. It should also confirm that a bad QBColor index still raises 5.